When a hosted song plays, the volume strip recorded from the capture has gaps. The clock steps cover more than one centisecond, so only the landed-on slots get a level and the slots between stay unrecorded. A single loud click also sets the peak outright and darkens the whole strip. The strip should stay whole through ordinary playback without bridging across seeks. The peak should follow loud moments only part of the way. Recording should stop cleanly after the first hour.

Today recordLevel writes one slot per call: it keeps the larger of the old and new level and jumps levelPeak_ straight to any louder level. SongClock::step calls it with the current centisecond on every tick that captures outside ruler mode within the first hour. A 20 ms step at 10 ms a slot leaves every other slot unrecorded. I want the clock's recording to remember the slot of the run's last step, then fill from the next slot up to the current one. I'll do that with a private recordLevels(from, to, level) that clamps to the track, and keep recordLevel as the single-slot case of it.

A seek must not be bridged. So I fill only when the gap is positive and at most kMaxLevelStepCs (25). Otherwise, and on a run's first step, only the landed slot gets the level. startLevelRun, called from SongClock::start, resets the run. recordLevelStep returns false once cs reaches kLevelTrackSize, and the clock then stops instead of pausing capture.

The peak rises by a quarter of the difference, with a minimum step of one. Tests should pin down the filled slots, the seeks forward and back, a new run not joining the old one, the last-slot boundary, and the peak values 10, then 12, then converging to 14.